Asking about a picture file and actually loading it can disagree. For GIFs, the file check, the reported size, the frame count and the delays all come from different places. A file can be reported as fine, or with one number of frames, and then load differently or fail. JPEG and PNG files whose headers look right but whose pixel data is broken pass the query, then fail when opened. The query should give the same answer the load gives: the same size, the same page count, and the same verdict on whether the file is taken at all. That way the UI never offers a picture it cannot show.

Right now `decodeFrames` checks a GIF with `pictureLooksComplete`, takes its size from a second `MemoryReader`, and reads frames and `nextImageDelay` from Qt's reader. It decides whether another frame exists with `reader.canRead()`. `queryPictureFile` does something different. It runs the same completeness check, then takes the size from the header reader and the page count from `imageCount()`, and hard-codes 8 bits for GIF. These are separate answers from separate code paths, so there is no guarantee they match. Qt's GIF plugin can count or size frames differently from our own completeness walk, and it may produce a frame from data our walk would call damaged.

My plan is to walk a GIF once with `walkGif` in `picturegif.h`. The walk yields the logical screen size, the list of frames with their delays, and whether the file is sound. Both the load and the query use that result. In `decodeFrames`, a failed walk is `kDamaged`, and the size checked by `pictureSizeFits` is `gifLayout.screen`. Frames come from a `GifFrames` object built from the bytes and the layout and pulled in order. Whether there is another frame becomes `index < gifLayout.frames.size()`, and each delay is `frames[index].delayMs`. The LZW pixel counting that lives with `gifLooksComplete` moves into the new header, so the completeness check and the decoder share the same understanding of the format.

I do not want to keep Qt's reader for GIF pixels and only align the counts. The whole point is that the frames the user sees are the frames the walk vouched for. A second decoder could still disagree on an edge case, such as a frame running past the screen or a short LZW stream. A single walk settles size, count and soundness together.

For JPEG and PNG, a header and end marker say nothing about whether the entropy-coded or deflated data decodes. The only honest answer is to decode. So the query calls `decodeFrames(bytes, path, 1, 1)`, returns its error if it fails, and takes the size from the decoded frame. This costs a full decode in the query, which I accept for correctness. Bitmap and TIFF already go through `byReading`, and the query comment in the header needs rewording to say all of this. Once the GIF case is handled above, the `format == "gif" ? 8 : …` branch in the bits calculation is dead and can go.

For edge cases, `frames[index]` is indexed in `decodeFrames` for index 0 and for later indices that passed `another()`. I should confirm that `walkGif` refuses a GIF with no image descriptors, so that index 0 always exists. A single-frame GIF must report `animated` false, and the query now uses `pageCount > 1` for that. The damage rule `!animation && index < pagesListed` still relies on `reader.imageCount()` and `animation` from Qt. I need to check that Qt marks GIF as an animation, so a mismatch there cannot turn into a false `kDamaged`. The query's GIF path checks `pictureSizeFits(layout.screen)` directly and skips the `isValid`/`isEmpty` test, so the walk itself should reject a zero-sized screen.

Tests should cover several cases. A multi-frame GIF should get the same size, page count and per-frame delays from the query and the load. A truncated GIF or one with an undefined LZW code should be rejected by both as damaged. A GIF whose screen is too large should be `kTooLarge` in both. A one-frame GIF should not be animated. A JPEG and a PNG with corrupted pixel data but intact headers should now fail the query with the same error the load gives.